Confirming a sale today does not check that the instalments entered under "Lançar Recebimentos" still match what the sale should receive. If the items or total change after the instalments are launched, or they are typed by hand, the sale confirms with receivables that do not add up. Confirmation should refuse when the instalments differ from the expected amount by more than a cent. That amount is the sale total, or the representative's share in representation mode, except that a fixed-day term bills the total. The user should then see "Os RECEBIMENTOS não conferem com o total da venda: lance os recebimentos novamente." with focus on the receivables button, and nothing should be posted. A sale with no instalments confirms as before.

Right now ConfirmarVenda takes whatever rows sit in tblVendasRecebimentos and moves on. It never compares their VL_DOCUMENTO sum with anything. "Lançar Recebimentos" spreads a specific amount, but nothing keeps those rows in step with the sale afterwards. Editing the items, switching the manufacturer or the term, or typing values by hand can leave instalments that no longer reflect what the sale receives, and confirmation still posts them.

The expected amount has to follow the same rule that "Lançar Recebimentos" uses. Otherwise the check would reject instalments that the button itself produced. In ordinary application mode ('C') that amount is the sale total. In representation mode ('R') it is the representative's share, from the manufacturer's PR_REPRESENTANTE applied to the total. A fixed-day term (TP_PRAZO 'F') is the exception and bills the total. I want to reuse or mirror that calculation rather than invent a second one. I still need to look at how the button computes it, including its rounding, so the two stay identical.

The comparison should tolerate rounding up to one cent, because spreading a total over several instalments can leave a cent of remainder. So 15.01 plus 15 against 30 passes, and 14.99 plus 14.99 fails by two cents. An empty instalment list should skip the check entirely so existing sales without receivables confirm unchanged. The refusal has to come before anything is written. It should show the message through the dialog service, put focus on btnRecebimentos, and return a not-done result. That way no QSV_RECEBIMENTOS rows with CD_DEBITO get created. Placing the check early in confirmation, before any posting, is simpler and safer than posting and rolling back.

To exercise this I need an ACME manufacturer at 10%, a parcelled term and a fixed-day term. The test can then loop over cases, each with its own TP_APLICACAO, a fresh 30.00 sale and the instalments posted. The cases are: no instalments; an exact split with a cent of slack; two cents short; in representation, the 3.00 share accepted and the full 30 refused; and in representation with a fixed-day term, the full 30 accepted. For refusals the test answers the dialog with Ok. It then checks the exact message, the focus target and that no debited receivables exist for the sale, and cancels the edit before the next case.

Other places that confirm or re-save a sale may need the same check, and I should review them. The message text also has to match exactly, since users see it and the test pins it.